Two files each define their own private in-memory byte source. One is the meta-command reader for backslash-copy commands, and the other is an anonymous-namespace helper in a conversion-related file. Each copies a string view into a caller buffer and never fails. The duplication should go, so that both places share one in-memory source type and behaviour stays identical.

In read_slash_copy I wrap the command text in a file-local TextSource, a ByteSource whose read copies min(capacity, remaining) bytes with memcpy, drops that prefix, and always returns a non-failure result. Its failure() returns a default Failure. That result then feeds a LineReader sized command.size() + 1 and a SqlLexer. The other file has a MemorySource that is line for line the same. I want one shared MemorySource, declared in io/memory_source.h, which both files include in place of io/byte_source.h. The shared class has to keep the same semantics: partial reads that honour capacity, an empty read once the data runs out, no eof flag in the result, and a failure() that never reports an error.

With TextSource gone, this file no longer needs <cstring> or the byte_source include. <algorithm> stays because other code in the file may still use it, and I should check that. The new header has to compile on its own, so it needs <cstring>, <algorithm> and <string_view>. The shared class stores a string_view, so the caller's data has to outlive it, just as it does now. A test should read a short buffer through a small capacity and check the exact bytes, the zero-length read at the end, and that failure() reports nothing. It should also check that read_slash_copy still parses the same commands.